When a toolbar button's glyph strip is assigned, the button always recomputes its glyph count from the bitmap's width and height, unless an image list is in use. That throws away a count the user set on purpose. For example, a 40×16 strip meant to hold two 20-wide cells after SetNumGlyphs(2) no longer splits as intended. A 16×0 bitmap also resets the count. Only a strip whose width is an exact multiple of its height should decide the glyph count. Any other shape should leave the existing NumGlyphs alone.

Today TToolbarButton::SetGlyph assigns the bitmap and then, if FButtonGlyph has no Images, sets NumGlyphs to GlyphCountOfStrip(width, height) unconditionally. That treats every bitmap as a strip of square cells. When the cells are not square, the derived count is probably wrong and overwrites what the caller chose. A zero-height bitmap currently ends up with a count of 1, according to the existing EmptyAndTinyGlyphsNeverDivideByZero expectation. The square-cell assumption is the root cause. The shape only carries information when width % height == 0.

So I keep deriving the count only when there are no Images, height is above zero and the width divides evenly by the height. Otherwise I leave the previous count untouched. Checking h > 0 before the modulo also avoids dividing by zero, so the empty and flat cases stay harmless. I considered teaching GlyphCountOfStrip to round or guess. But any guess for a non-multiple strip is arbitrary, and keeping the caller's count is the only answer that respects explicit intent. Invalidate and Redraw still run in every case.

Tests should pin down the following. With NumGlyphs at 2, a 40×16 strip keeps 2, and GlyphSize is 20×16. A 48×16 strip then switches the count to 3. Reassigning the 40×16 strip keeps 3. The flat 16×0 case now expects the prior count of 3 instead of 1, with GlyphSize 0×0, and CurrentLayout must still not crash.